The page-editing calls (image stamps from data or file, ink paths, text watermarks and picture watermarks) each repeat the same sequence: take the document lock, find the library page, run the edit under error handling, log a warning, refresh the page's cached drawing and text, and unlock. The five copies are starting to drift, and any new editing call would mean pasting the block again. I want one shared path for these calls, with no change to behaviour: the same return codes, the same warning text for each call, and the same refresh after every attempt.

Right now vq_page_add_image_data, vq_page_add_image_file, vq_page_add_path, vq_test_page_add_watermark_text and vq_test_page_add_watermark_image all check their arguments outside the lock, which is fine. Each then repeats the same body: vq_doc_lock, vq_pdf_page_of, and if there is a page, an fz_try that calls one pdf_page_* function, sets VQ_OK, and in fz_catch logs "<label>: <message>" with fz_warn, followed by content_changed and vq_doc_unlock. The only differences are the library call and the label: "picture stamp", "ink path", "text watermark", "picture watermark". The picture watermark also builds a form when prepared is set and drops it in fz_always.

I want a single static helper that does the lock, the page lookup, the try/catch with the warning, the content_changed and the unlock. It will take a callback, a void* argument and the label. Each public function keeps its validation, packs its inputs into a small struct on the stack, and passes a callback that makes the library call. I considered a macro around the try block, but C's setjmp-based fz_try inside a macro hides control flow and gets hard to debug. A callback with a context pointer is plain C, costs nothing that matters here, and keeps the error handling in one place.

The details have to stay exactly as they are. The return code starts as VQ_FAIL and becomes VQ_OK only after the callback returns. A missing page still skips content_changed and returns VQ_FAIL. When the page exists, content_changed runs whether the edit succeeded or failed, as it does now, because a half-applied edit may already have touched the content stream. Every label stays the same so the warnings read the same. The color clamp for ink paths moves into the callback; fz_clamp cannot throw, so running it inside the try changes nothing. The image-data and image-file stamps can share one callback and one struct, with a non-NULL path selecting the file variant.

The prepared picture watermark needs the most care. Today form starts as NULL, is marked with fz_var, is created inside the try, and is dropped in fz_always. In the callback I create the form first. If pdf_create_image_frm throws, nothing is held yet and the exception goes straight to the helper's catch. Once the form exists, I wrap pdf_add_image_watermark_from_frm in its own fz_try, drop the form in fz_always, and rethrow in fz_catch so the outer handler still logs "picture watermark" and returns VQ_FAIL. Since form is assigned before that inner try and never changes inside it, it does not need fz_var. The unprepared branch just calls pdf_page_add_watermark_image_data and returns.

Nothing outside these functions should need to change. The signatures stay the same, and callbacks only run with the lock held. The pointers I cast to const, such as data, pts and color, are only read, so that is fine. Nested fz_try inside a callback that already runs under the helper's fz_try is normal mupdf usage.

For tests I would check each of the five entry points. A valid call should return VQ_OK and show the change in the page's rendered output or text. A page that does not resolve should return VQ_FAIL. Input the library rejects, such as garbage image bytes or a missing image file, should return VQ_FAIL and log a warning with the correct label. The picture watermark should work both with and without prepared. A failing prepared call should leave no leaked form object, which a run under a leak checker should confirm.